Receive gives no account of what it did not bring in. Each unusable record pops its own box, which means many boxes for one disk. Files skipped at error boxes are forgotten. A disk taken out mid-run, a stop request, or a computer with no Work Group ID has no clean ending. The user should get one summary of what was left out, and the run should end cleanly in each of these cases.

Right now ReceiveRun carries the per-disk count damagedRecords and firstDamage, plus the run-wide touchedDrives and commits. It has nothing that counts refused records. RefuseRecord shows a box for every record whose names can't be used. Nothing keeps a list of files the run gave up on, and nothing records why a run ended early. I'm adding per-disk state next to damagedRecords: refusedRecords and firstRefused, so one box per disk can report both kinds of bad record. I'm also adding the flags diskGone, stopped and nothingDone, so the callers can unwind between records and pick a RunOutcome. A run-wide leftOut vector collects the entries for px_leftout.txt. I'm keeping these as plain fields on the run rather than threading return codes through every helper, because the copy and finish paths already take ReceiveRun.

refusedRecords has to be reset in ReadDisk along with damagedRecords, but leftOut must not be, because it spans every disk. A box the user declines to replace is the user's choice and is not left out. A test should pin down several refused records producing a single box whose text quotes the first one, a commit failure adding an entry to leftOut, and an out-of-range computer ID setting nothingDone.